After a successful data restore, the restored file does not reliably record the current work session and the "成功地进行了数据恢复" log line. Both are written only after the file is swapped in, so a crash or failed write in between leaves restored data with no record. The session and the line should land exactly when the restored content does, or the restore should fail.

Today `CSmBackupDlg::Restore` lets `CSmMDBBak` fill the side file in one transaction and replace the data file. Only then does it call `m_app.m_opLog.ResumeWork()` and construct a `CSmOpLog` for `kRestoreLog`. The restored file knows nothing of this session, so the session and its row are put back afterwards, outside the fill. A station stopped in that gap, or a row that fails to write, leaves restored data without them. I would rather not add a separate transaction after the swap, because that only narrows the gap. Instead I'll give `CSmMDBBak` a callback, `m_alongside`, that runs against the restored database inside the fill transaction. A false return from it fails the restore.

The callback calls `WriteSessionRow`. The restored file may already hold a different session under our `nTask`, in which case the row goes under a new number. So I capture `task` by reference and assign it to `m_opLog.nTask` only once the restore has succeeded, before `ResumeWork()`. Whether `ResumeWork` then duplicates the session still needs a look. With the log off, `task` stays unchanged. Tests should check that the restored file holds the session and exactly one restore row under the number in use, including when the task number clashes, and that a failing row aborts the restore.